Listing the network bindings on the live machine costs a full link dump every time. This happens even when the caller only wants the names and connection states, and even when the kernel's link notifications are being heard and nothing has changed since the last list. It also reads wireless bitrates it may not need, and it checks for /sys/class/net on every call. A bare list of the bindings should be close to free while notifications are heard and read again only after a link change. Asking for statistics should still read fresh counters and speeds.

Today LiveMachine::NicBindings always goes through Links(), so each call dumps every link with its counters and, for each up wireless link, asks bitrate_ for the nl80211 rate. HasNetworkBindings calls root_.Exists("/sys/class/net") each time. The device layer keeps one nic_bindings_ list per wake. A caller that only needs names and up/down states still pays for all of it, and that cost repeats across wakes even though the listener already reports every link change.

I'll give NicBindings a with_counters flag that defaults to true, so existing callers keep their behaviour. Without counters it uses ReadLinksNow(LinkDetail::kStateOnly) and leaves link_speed at 0. The bitrate query moves inside the with_counters branch. ReadLinksNow becomes a caching front over a new ReadLinksAfresh, which holds the old body. The state-only list may be kept in heard_states_ only when the listener has an open descriptor and the source says its links are the running kernel's. For that, LinkStateSource gains AnnouncedByKernel, which defaults to false so sources that do not override it are never cached, and RtnetlinkLinkStates overrides it to true. DrainLinkEvents resets heard_states_ next to known_links_ when something changed. I considered a time-based cache, but it would either serve stale states or read too often. Notifications give the exact point at which the list goes stale. Counters always change, so they are never cached here.

Caching the folder check is sound because the sysfs folder does not go away once it exists. I cache only the positive result, so a missing folder is checked again next time. In the device layer, a statistics list read this wake can answer a plain list too, and ForgetLinkLists has to reset both kept lists. The fake devices need the new NicDetail parameter.

The test should count ReadStates calls on a source that claims to be announced by the kernel. It should show that repeated bare lists read nothing and carry zero packets and speed, that one counted call reads once, and that a new veth pair shows up after its notification.